When an append to the seal ledger is cut short, the partial entry stays at the end of the file. The next saved measurement should cut off that torn tail and chain from the last whole entry. The ledger should then read back with no breaks, no malformed entries and no torn bytes.

The ledger reader already reports tornBytes, and the test already checks that a failed append leaves none. What happens today when real garbage sits at the tail is a different matter. That is a process killed mid-append, which I simulate by appending 50 'x' bytes. The store path probably appends straight after the torn bytes. That would make the new entry malformed, or glue it onto junk, and break the chain. The fix belongs in the store path of FlowDataSave, or in whatever appends the seal. Before appending, it should find where the last whole entry ends and truncate the file there. It should not just skip the junk when reading, because the file itself has to be sound again.

For the test, I extend the failure scenario. After the failed appends, I write the torn tail and then save testno 5 with sealSaved equal to 1. On reread, it should pin down no breaks, an empty malformed list, zero tornBytes, and a last entry with testno 5. I still need to check how the truncation decides where a whole entry ends. It must not cut valid data when no tear exists.